The message loop never truly sleeps. Today it wakes in short time slices to poll for injected events and flushes, which wastes CPU and adds latency. The window display should block with no timeout until something happens: a window event, a flush from another thread, or an explicit wake request from any thread.

Right now the window display's pump treats any timeout of zero or less as "just poll" and calls SDL_PollEvent. A positive timeout goes through SDL_WaitEventTimeout. So a caller cannot ask it to wait with no limit. Other threads reach the main thread only through the present user event, which requestPresent posts. Apart from that, nothing from outside can break the wait.

I'll make a negative timeout mean SDL_WaitEvent with no limit. Zero keeps polling and positive keeps the timed wait. The interface now needs a wake() that any thread can call. For this display it can just call requestPresent(). That user event already ends SDL's wait, and the class comment says only one is in flight at a time, so a wake that lands while a present is already queued adds nothing, and no second mechanism is needed. That also matches "ends the current wait, or the next one": a queued event is still there for the next wait. Every event is drained before showPending runs, so a wake that turns up during drain costs one extra pass at most.

A test should start an endless pump and check that both wake() and a present() from another thread end it.